Several event filters in the workspace tools each work out for themselves whether an event is a mouse press, move or release before treating it as a QMouseEvent. The check is repeated and easy to get out of step between widgets. I want one shared way to turn an event into a mouse event, or nothing, so every filter treats mouse events the same way.

In DrawingTools::eventFilter I compare the event type against MouseButtonPress, MouseMove and MouseButtonRelease. If it matches, I static_cast the event to QMouseEvent, and otherwise I leave the pointer null. ToolPaletteWindow::dragByBody does the same test, written its own way, then casts after an early return. That is two copies of a rule that should be defined once, and the set of types has to be kept in step by hand. I will put a small helper in a platform header, AsMouseEvent, that returns a const QMouseEvent pointer or null. Both filters will call it and include that header.

Behaviour has to stay the same. The helper should accept exactly the three types listed today. If it took more, such as double-click, callers that switch on event->type() might start acting differently. DrawingTools already checks the type before dereferencing mouse. dragByBody now returns early on a null pointer rather than on a type flag. A test should check that the helper returns non-null for press, move and release, and null for key and paint events.